Refreshing the file lists is slow under Wine, and it hurts most when a job walks through many folders of the same size. Each refresh of the remote or local list turns the list's redrawing off and back on, and turning it back on forces a full repaint even when every row was just written over in place. Refreshes that only rewrite existing rows should skip that repaint. Refreshes that add or delete rows should still avoid one repaint per row. The cursor must still return to the arrow after a remote refresh, including when the tree cache cannot be read.

Today the remote side wraps its work in a local RedrawPause guard. Its destructor restores the arrow cursor, sends WM_SETREDRAW TRUE and invalidates the list. FillFromListing takes one pause around ListRemoteFolder, so the list stays frozen while the folder is fetched, and then ShowView takes a second pause around the refill. RefreshRemoteList also takes a pause around LVM_DELETEALLITEMS on the path where the tree cache cannot be loaded. ShowLocalFolder toggles WM_SETREDRAW by hand around its whole refill. So every refresh, on either side, ends with a full repaint, whatever happened to the rows.

The costs run two ways. Adding or deleting a row while the list draws costs a repaint per row, so pausing pays off there. Turning redraw back on costs a whole repaint and more, so pausing is a loss when rows are only overwritten. The only place that knows which case applies is FillListRows. It compares the rows the list already has against the new count and writes over the existing rows. I put a RedrawPause there that takes a flag and pauses only when the current count differs from rows.size(). Keeping the pause at each caller would mean each of them repeats that count logic. The callers then drop their own toggling. ShowView probably reaches the list through FillListRows, and ShowLocalFolder probably does too; I need to confirm both.

The old guard also did a second job: restoring the cursor. Once the remote guard is gone, I set IDC_ARROW directly after ListRemoteFolder returns and before the message box on the tree cache error path. That error path now deletes all items without a pause, which is a single message and fine. With equal counts, including an empty list refilled with nothing, no pause is taken at all. When the list holds more than twice the new count, the delete-all branch runs; the counts differ there, so it is covered by the pause.

Tests should pin three things. A refill with the same number of rows sends no WM_SETREDRAW. A refill that grows or shrinks the list leaves redraw back on and the list invalidated. The cursor is the arrow after both the normal remote refresh and the cache error path. The header comment for FillListRows should also say when redrawing is paused.